The SM3 tests only exercise a single hash at a time, so nothing checks that separate Sm3Hash objects used from different threads at once keep their own state. The SM2 code is expected to hash on several threads, and a hidden shared buffer or table would corrupt digests silently. I want a test proving that concurrent incremental hashing still matches OpenSSL's SM3.

Sm3Hash keeps its chaining value in v_ and its partial block in buffer_, and Update feeds Compress. Those members are per object, but Compress and any tables it uses are internal to the implementation, and nothing so far checks that they are free of shared mutable state. The SM2 curve is now tested across threads as well, and it probably hashes via SM3 for key derivation, so SM3 needs its own check. I will add a test with four threads. Each thread gets its own message, of length 1000 plus 37 times the thread index, filled with a distinct letter, so the lengths are not block-aligned. The message goes in through Update in 7-byte pieces, with the last piece cut short by std::min, so the carry through buffer_ happens often while the other threads run. Each thread does 200 rounds and stores the first digest. If a later round gives a different digest, the stored result becomes "changed", so the test catches an intermittent fault and not only a constant one. Each thread writes only its own slot in digests, so the test adds no race of its own. After the joins, every slot must equal OpensslSm3 of its message. This needs the thread header.